The control's public interface still carries scroll helpers that describe an older scroll bar's page and maximum, plus a horizontal scroll entry point. These are leftovers that no longer match how the control scrolls. They should go, leaving vertical scrolling and the wheel as the only supported scroll inputs.

Right now the class exposes scrollBarPage, which returns 1 when the client height is zero and otherwise computes (contentHeight_ - h) / h * Unit. It also exposes scrollBarMaximum, which adds that page to the unclamped maxScrollY value. Neither is what maxScrollY and scrollVertical use: vertical scrolling clamps against maxScrollY with a page of whole units. scrollHorizontal is also inconsistent. LineDown and PageDown grow scrollX_ with no upper bound, ThumbPosition does nothing, and ThumbTrack takes the thumb value unchecked. Keeping these around invites callers to rely on numbers that disagree with the real scroll range.

I'd rather delete all three than try to reconcile them with maxScrollY. Fixing the horizontal path would mean inventing a content width and clamp that nothing asks for. Before removing them I need to search the project for callers, and check whether scrollX_ still feeds painting or should go too. UpdateScrollBar stays as is. A test should confirm that scrollVertical still clamps to the 0..maxScrollY range for every input, and that wheel behaviour is unchanged.